Several end-to-end tests need an operator toolbar with one button for a command that no menu offers. Each one pastes the same [TOOLICON] INI text and changes only the command id. The harness should give that toolbar from just the command id, so the text lives in one place and cannot drift between tests.

Today each test that needs a toolbar button sets PeerOptions::iniExtra to a hand-written literal. Some write it inline in a test body, SetUp or a fixture constructor, others keep a file-local kToolbar constant. The literal is always the same: the [TOOLICON] section with ICONCNT=1, ICONWIDTH=24, ICONHEIGHT=24, and ICON1 pointing at options.png with the 0xFF00FF colour key. Only the trailing command id changes (33205, 33191, 33070). I'll add a free function next to PeerOptions in the harness header and define it in the harness source. I'll put it after the anonymous namespace closes, so it is visible as e2e::ToolbarOf. It builds the string with std::to_string, which lets callers pass their existing constants such as kCmdProtocolVlans instead of repeating numbers.

The output has to match the old literals byte for byte. That means the escaped backslashes in the icon path, the comma before the id, and the final newline, because iniExtra is probably appended straight into Tarvik.ini. All current users then switch over, and their kToolbar constants go away. While in this file I'll move the harness's own header to the top of the includes, ahead of tarvik_test_paths.h. The existing toolbar-driven e2e tests (protocol VLANs, IGMP snooping, partition format, services export, rights) are the check. They should still find and click their buttons.